The menu-table test that checks each submenu starts with a "Pin" item and a separator also hard-codes the menu layout. It expects exactly 21 submenus, Slideshow at position 2, Zoom at 19, Rotate at 20, Info at 31, and Archive and Blackbox at 17 and 21 inside "Sh&ell". Any reshuffle of the menu breaks it even when nothing is wrong. The suite should stop failing on layout changes, and the test that every command appears on the menu exactly once should remain.

Right now `PinsMatchTheSubMenusTheySitIn` loads the main menu and asserts that the first item is `Command::PinMainMenu`. It walks every position, and for each submenu it asserts that item 0 is `subMenuPin(p)` labelled "Pin" and that item 1 is a separator. On top of that it fixes the submenu count at 21, fixes the text at several absolute indices, and reaches into `shellMenuPosition` for the nested Archive and Blackbox pins via `nestedMenuPin`. The structural check has some value, but the literal indices and the count mean the test really records one particular arrangement of the menu. Moving, adding or removing a single entry makes it fail without any real fault.

I could rewrite it to find submenus by name instead of by index. But the pin identifiers are themselves derived from position, so a name-based version would still have to restate the layout. I'm removing the test instead. `EveryMenuItemRunsACommandAndEveryCommandIsOnTheMenuOnce` stays: it collects every command id from `loadMainMenu()` into a multiset, so it probably still catches a pin command that is missing or duplicated, though not one placed in the wrong submenu. I'll accept losing that finer check. After the removal I need to look at whether the helpers and includes at the top of the file, and any test-only uses of `subMenuPin`, `nestedMenuPin` or `shellMenuPosition`, are still referenced. The separate change to `AppState::holdWhilePlaying` has nothing to do with this test file.